Opening an MP3 as a sound decodes the whole stream on the main thread before the call returns, and libmpg123 still writes warnings to stderr for some broken streams, such as an ID3 tag followed by random bytes. Opening should return at once, with the decode finishing in the background. A playback asked for during the decode should start when the decode ends. A file refused by its decode should simply play nothing. No broken stream should put anything on stderr. The hostile-payload and bound tests need to keep checking refusals and memory under this new timing.

The tests here decide whether a file is accepted by calling OpenAsSound and looking at whether it returns a sound. That works only while the decode runs inside the open. Once the decode moves to a worker, a file whose first bytes look right opens as a sound even if the decode later refuses it, for example because the stream decodes past kMaxSoundBytes. So "opens as none" stops being the way to tell refusal apart. Refusal now comes in two forms: by the first bytes, where nothing opens, and by the decode, where the sound exists but plays nothing.

I want one question that covers both forms. I'll add a small PlaysAsSound helper. It opens the file and calls fw::FinishBackgroundWorkForTesting so the worker's decode has been handed back. If no sound opened, it returns false. Otherwise it calls Play, reads IsPlaying, and calls Stop so no playback outlives the check. The SoundBound cases then assert PlaysAsSound instead of the bare open. I considered checking some "decoded" state on the sound, but playing is what users actually observe, so I'd rather test that. The sound tests elsewhere get the same helper.

The memory bounds need care. The peak-resident window around the refused file must include the decode itself, or the measurement means nothing. With the decode on a worker, finishing the background work inside the helper keeps the decode between the two PeakResident readings, and that is exactly what I need. The refused case plays nothing, so it probably opens no device inside the window. The accepted cases sit outside the window, so playing them can't skew the numbers. Stop right after Play matters so later SetUp code, which waits for ActiveSoundPlaybacks to reach zero, isn't held up.

Stderr is the other half. ExpectQuiet currently excuses three kinds: the two JPEG headers Qt's reader complains about, and "ID3 tag then random bytes", for libmpg123 losing frame sync. Once the decoder is told to keep quiet, that third exception should go, and the comment should name only Qt's JPEG reader. If mpg123 still printed anything, the hostile-payload test would now fail on it, which is what I want.

That test alone only covers a few hand-made files, and its decode now happens on a worker. So I'll add a SoundQuiet test aimed at the decode path. It builds a set of broken inputs and plays each one with stderr captured:
- a tone, then an 8 kbit/s low-rate stream, then the tone again, so the format changes mid-file and the stream converter has work to do;
- a tone cut to a third;
- twelve seeded copies of the tone with about one byte in a hundred flipped, the first header kept;
- an ID3 tag followed by noise;
- Layer III, II and I frame headers followed by noise.
The test asserts the captured stderr is empty.

An empty stderr proves nothing if nothing decoded, so the test also counts how many files played and requires at least one. That shows the capture actually spanned real decodes and their conversion, not just files turned away by their first bytes. Capturing across PlaysAsSound also matters: the helper waits for the worker, so anything the worker prints lands inside the capture.